Under Wine, reading a window's title or class name can give back garbage. If a null window handle is passed, GetWindowTextA reports a length but never writes into the buffer, so the string built from it contains uninitialised stack memory. Callers such as the window list and the tests that drive the main window need these reads to return an empty or well-formed string.

ReadWindowTitle and ReadWindowClassName currently declare an uninitialised stack buffer of WindowTextBufferSize. They call GetWindowTextA or GetClassNameA and build a std::string from the buffer using exactly the returned length, clamped only at zero. That length is trusted completely. Wine's GetWindowTextA can answer a null handle with a positive length while leaving the buffer untouched, so we copy whatever was on the stack. A length larger than the buffer would also read past its end.

I'll return early with an empty string when the handle is null, and zero-initialise the buffer. The string construction moves into one helper that both readers share. It returns empty for a non-positive length. Otherwise it caps the length at WindowTextBufferSize - 1 and stops at the first NUL via strnlen. Either bad value, the length or the terminator, is then bounded by the other. I'm not special-casing Wine. The clamp costs nothing on Windows, where the reported length already matches the text. This needs the algorithm and cstring headers. A test should check that a null handle gives empty strings for both readers. It should also check that real windows from another process, for example the fixture's probe windows, still give their exact titles in the list.